Entering a transaction and then refreshing every account's current balance currently run as separate writes to the data file. If something fails partway through, the file can hold a saved entry whose balances were never brought up to date, and the many small writes also make entry slower than it should be. The save and the balance refresh should land together or not at all, and a failure to finish should be reported to the user. Separately, the plain-text register listing should not spend effort preparing data it never prints, so large accounts list faster.

Today `Enter` calls `ledger::EnterTransaction`, then `ledger::UpdateAllCurrentBalances`, with nothing tying the two together on the database. I want one `store::WriteGuard` on `session.data.db()` around both, with an explicit `commit()` before success is reported. If `EnterTransaction` fails, we still return through `refuseQuietly`, and the guard goes out of scope without committing. That should probably roll back, but I need to confirm what the guard's destructor does. If the commit itself fails, the user has to hear about it, so that path returns `session.refuse(committed)` rather than the quiet refusal. Only after a successful commit do we return `kExitDone` for an edit or print the new key for a created entry. I considered guarding inside `EnterTransaction` instead. That would leave the balance refresh outside the transaction, which is exactly the gap I'm closing.

In `Register`, every row currently builds a full `Json` object: id, date, amounts, cleared, reconciled, void, split and split line. Only after that does it check `session.json` to write the tab-separated line, and the object is pushed into a list that is never dumped in text mode. I'll move the text output to the top of the loop and `continue`, so text mode skips the object entirely. The printed columns and formatting stay exactly as they are.

Tests should check several things. A failed entry leaves neither the transaction nor changed balances behind. A successful entry leaves both persisted. The text register output is byte-for-byte unchanged. JSON output still contains every field. Whether the new payee preloading on `RowTexts` should be used by the register rows is worth a separate look.